The setup dialog's tests have grown long and repetitive. Several of them re-check rules that belong to the settings themselves, such as which Quake executable wins or whether a compiler path survives a folder change. Others only confirm that widgets exist or that a header hint reads a certain way. The wanted result is a shorter suite that covers what the dialog itself owns: typed text reaching the settings, label colours, fields following code changes, OK trimming and hiding, and the close box only hiding. It should read cleanly, in step with the slimmer compile-dialog and console tests.

Today the setup dialog suite walks a table of four folders through txtQ1Dir to check which executable is preferred: glquake over quake, winquake alone, vquake over both, and nothing for a readme. That ordering is a decision of the settings, not the dialog. The dialog only passes the typed text on and paints Label1 green or red. I think the preference table belongs in the settings' own tests, and I still need to confirm that it is covered there before I drop it from this file. Here one valid folder with glquake.exe and quake.exe is enough. It shows the text reaching quakeDir() and the game picking glquake.exe. Typing a missing folder, q1/none, then turns the label red. I move the caret check after that second typing, so it still pins that the field is not echoed back from the model while the caret is at the end.

The Quake III test typed two game folders to prove a valid q3map path is not replaced. That is also the settings' policy rather than the dialog's, so I keep only the first folder: the compiler field fills from it, and both Label3 and lblQ3Map go green. I keep the capitalised Q3MAP.EXE check and the red label for bspc.exe, since those go through the dialog's own field.

Two tests covered the same binding from opposite ends: ChangesMadeByCodeShowInTheFields and EditedFieldsReachTheModel. I fold them into one test that first edits the fields and then changes the settings from code and calls notifyChanged(). Merging creates one trap. The edit half clicks chkCreateDescription, so the settings now hold true. The old code half expected the box unchecked only because it started fresh. So before notifying I set createDescription back to false explicitly; otherwise the unchecked assertion would fail for the wrong reason. The quake2 half keeps its green label, then the red label and the empty quake2Exe after setQuake2Dir points at a missing folder.

CloseBoxOnlyHides becomes the tail of the OK test, and a comment there says the close box only hides the dialog too. After OK the dialog is hidden, so I call show() again before close(). That way close() returning false and the QPointer guard still staying alive mean what they did. The OK half keeps its exact expectations: one trailing backslash dropped from the Q1 folder, "c:\quake2\" becoming "c:\quake2" in both the field and quake2Dir(), and Label1 green.

I delete the loop that only looked up txtQ1Engine, txtQ2Engine, lblQ1Engine and lblQ3Engine. The child helper fails on a missing name, but finding a widget says nothing about behaviour, and the engine test already drives the fields it cares about. The OpenGL hint test checked exact header prose on hover. That is wording, not behaviour, so it goes as well.

Throughout, I drop QStringLiteral and QLatin1String wrappers where a plain literal compiles against QString comparisons and the fixture's path and touch helpers. This matches the compile-dialog and console tests being trimmed the same way. Each merged test gets a short comment saying what it pins. For the browse test that stays, only the literals change, so its behaviour checks are untouched. After the rewrite I rebuild and run the suite, mainly to confirm that the merged test's ordering holds.